Today the access-log writer takes the user name from a global, LoggedInUser. The login flow and the tests have to set that global before they write an audit row. The tests also have to clear it afterwards, or one test leaks into the next. The logout path has the same dependence on global state, while the rest of the reports tool is moving the logged-in user into a session object.

The audit row should name the user it is written for, given explicitly by the caller. The rows themselves must stay the same: date, hour and minute, user, event text, with quotes and backslashes kept verbatim.

Right now accessLogStatement builds the INSERT for tbllogging from the server type and the event text. It pulls the user column from the global LoggedInUser, and WriteAccessLog only forwards the event text. LoginService::check assigns LoggedInUser, AccessRights and UseStatsMainForm just before logging "Logged In". Everything that writes a row therefore depends on that global being set correctly at the moment of the call. The login service is being changed to hand the name and rights to a Session through m_session.logIn. Once that happens, nothing would keep LoggedInUser current, and the log would quietly record a stale or empty user.

Rather than have the log code reach into the session, I'll add a user parameter to both accessLogStatement and WriteAccessLog, ahead of the event text. The shared log code then knows nothing about the reports tool's session, and every caller states whose action it is recording. The login path already has `name` in hand. The logout helper in the main menu can take the user as an argument. I considered passing the Session itself, but that would tie a shared module to reports-specific types, so a plain QString is the better fit. The error out-parameter keeps its default of nullptr, so callers that ignore errors stay simple.

The binds keep their order: date, time truncated to five characters, user, event. Only the source of the user changes. Since the user travels as a bound value rather than being spliced into SQL, names containing apostrophes, double quotes and backslashes should still round-trip unchanged. The header comment that mentions LoggedInUser needs rewording. I still need to check every other caller of WriteAccessLog, including the backup and restore events that probably log too, and give each one the user it should record.

The tests should stop touching the global completely. The per-server statement test passes "Administrator" and still expects the same SQL per dbType and the bind list "31/12/2024", "09:07", "Administrator", "Logged In" under the fixed clock. The database round-trip test uses a local user string full of quotes and backslashes and checks that the stored User field equals it exactly. The failure test passes a user but still expects false and a non-empty error when the database is closed. The teardown no longer needs to clear LoggedInUser, which shows the tests are now isolated from each other.